The direction-field stage of the extractor does nothing. Estimating pixel directions, marking background, smoothing along ridges and building the block direction map all return without touching their buffers. Everything downstream therefore runs on garbage: no directions, no clarity, no background, an unsmoothed image and an empty block map.

The four entry points should do the work their header describes. Directions are orientations in 1.5-degree units with bit 7 as the background flag. When a raster is smaller than the sizes given, its buffers must be left unchanged. The full run over one image must stay fast enough for enrolment.

Today `estimatePixelDirections`, `markBackground`, `smoothAlongDirections` and `buildBlockDirectionMap` are empty bodies with unnamed parameters. Every caller gets back the buffers it passed in, which is why the later stages have nothing useful to work with. I want to write all four in this one file, using the kernel, sin/cos and half-angle tables that the direction tables header is meant to supply. I still need to check that header's exact shapes: tap fields, the total kernel weight and the half-angle side length.

For pixel directions, each pixel needs four difference sums (0, 30, 60 and 90) over a window of (2·radius+1)² pixels. Summing the window afresh for every pixel costs O(n²) per pixel. Instead I keep running column sums and add the row entering the window while subtracting the row leaving it. I keep the leaving row's per-row differences in a ring of n+1 rows, then take a sliding sum along each row. `markBackground` uses the same two-level scheme to count pixels with clarity below 205, and a pixel is marked when the count is at most n²/2.

One subtlety: the clarity map goes back into the image buffer itself, and the differences of the row entering the window still read the grey values of the row above it. So I keep the clarity of row y−1 in a pending buffer and write it back only after row y+radius has been entered. The last row is flushed after the loop. Writing clarity straight into the image would corrupt those later differences.

Inside `directionFromSums`, the 30 and 90 sums are scaled by 85/100, and I interpolate between the best adjacent pair. There are several edge cases. A zero denominator gives direction 127 with clarity 255. A result of 120 wraps to 0. When the largest sum is at most 22·n², the window counts as flat and clarity becomes 255. Bit 7 of the direction byte must be preserved, because `markBackground` owns it.

Smoothing works in place, so it keeps a ring of 9 unfiltered copies, rows y−4 through y+4. Interior pixels take the fast kernel path and divide by the fixed weight total. Pixels near the border use a clipped kernel whose divisor counts only the taps that fall inside the image. Pixels whose direction is 127 (or anything of 120 or more) get a clipped 3×3 mean. With odd padded sizes, the last row or column has no half-resolution pixel of its own, so I clamp to the nearest one.

The block map fills every block with 128 first. Then, for each interior block, it averages the doubled-angle sin/cos of the non-background pixels in the 8×8 half-resolution pixels around it. It turns that mean back into an angle with the half-angle table, halves it and wraps 120 to 0. It sets bit 7 when more than half of those pixels are background.

Tests should pin down several things:
- Inputs that are too small leave every buffer unchanged.
- A flat image gives clarity 255 everywhere.
- Synthetic stripes at 0 and 90 degrees recover the right directions, and bit 7 survives `estimatePixelDirections`.
- The background threshold behaves correctly at exactly n²/2.
- Smoothing a constant image leaves it unchanged, including at the borders and in 127-direction pixels.
- Border blocks hold 128, and a uniform direction field maps to the same block direction.